The About box always shows the same built-in contact lines: "appelez l'animateur du réseau de l'école", a placeholder e-mail, the distributing service and "Décembre 2026". A school deploying the program cannot put in its own contact person, address, organisation name or date without rebuilding. Each school should be able to set these four lines in a system-wide configuration file under /etc/vitrane. Any line it leaves out keeps the shipped text. A missing or malformed file must never break the About box or let stray control characters into the displayed text.

Today `apropos()` builds its text from fixed literals. It starts with the program title and "(sur windows 95)", then adds the call-for-help line, the contact line, the distributor line and the date. The separators are deliberately odd: `lfcr` after the title and the help line, and `crlf` after contact and organisation. Those separators must stay exactly as they are. Only the wording of the four lines should become the school's. So I keep the skeleton and replace each literal with a lookup that falls back to today's text.

I'll read a simple "key = value" file, one entry per line, in UTF-8, with "#" starting a comment. The keys are lowercased, so "Contact=" works too. I'd rather not use QSettings. Its INI handling has its own quoting, escaping and group rules, which a school admin editing by hand won't expect, and it could mangle a value containing commas or semicolons. A tiny parser keeps the behaviour obvious. I give `apropos` a parameter that defaults to `fichierapropos()`, which returns /etc/vitrane/apropos.conf. Existing callers stay unchanged, and tests can point it at a temporary file.

Edge cases need care. If the file is missing or unreadable, or larger than 16 KiB, it is ignored. I also read at most 16 KiB, so a file that grows between the size check and the read stays bounded. Lines ending in "\r\n" lose the "\r" through trimming. Inside a value I drop any character below 0x20 and anything from 0x7f up to but not including 0xa0. A tab or escape sequence would otherwise reach the dialog, and a line break would change the text's shape. A value that is empty after this filtering is skipped, so the default stays. Keys I don't know are simply unused.

The header needs the new declaration and a comment pointing to resources/apropos.conf. That sample file and its installation still need a look. Tests should pin down four cases. With no file, the shipped text comes back unchanged. With all four keys given, every line is replaced, accented UTF-8 included, and the separators are intact. With a single key in different case and a CRLF line ending, only that line changes. Finally, tab and escape are stripped from a value, while unknown keys and empty values leave the defaults alone.